Applying a plan or undoing the last batch of moves gives no sign of how far it has got. A large batch looks frozen until it finishes. The caller should be told after each file how many of the batch's files are done out of the total, so it can show progress.

Right now `FileMover::apply` walks the `moves` and calls `moveInto` for each one, writing history in groups. `undoLast` walks the stored batch's records in reverse and calls `restore` on each. Neither loop tells anyone what it is doing. Callers already hand the mover a `beforeMove_` hook, so the natural fit is a second optional callback of the same kind, a `Progress` taking `done` and `total` and set through a setter. It runs on the thread doing the work, and the caller has to marshal it to its UI. This keeps the stop-token loops as they are and adds no return values.

Each loop keeps a local counter and reports after every item, whether or not the move or restore succeeded. That way `done` climbs steadily to the total. A stop request breaks out before the report, so a stopped run ends short of the total. Apply uses `moves.size()` as the total and undo uses `batch.records.size()`. A test should check that the calls count from 1 to the total in order and that nothing is reported when no callback is set.